The test that closes an offline session with edits and saves them as a scene types the scene name through a heap-allocated QTimer. That timer is parented to nothing, cleans itself up from inside its own timeout, and uses an early-return guard. The level-meter skip in the comparison loop is also nested more than it needs to be. I want this test tidied, without changing what it checks, so it reads plainly and the timer's lifetime is obvious at a glance.

Right now the "Save" step makes a `new QTimer`. Its timeout lambda looks for the active modal QInputDialog and returns early if there is none. When it finds one, it stops the timer, calls `deleteLater` on it, then types "late show" and Return into the dialog's QLineEdit. The timer is owned by nothing. It only gets freed if the dialog actually appears, so a failing run leaks it. A stack `QTimer typing` captured by reference is simpler. It lives until the end of the test body, and it outlives `closeAndAnswer("Save")` and the `PumpUntil` wait that follow, so the lambda can never fire after the timer is gone. Stopping it once the dialog is found is still needed, so it doesn't type twice. Folding the guard into an `if (auto* dialog = ...)` reads more directly.

The `BoxAnswerer` helper in the other test file gets the same treatment, which keeps these tests consistent. In the check loop I'm making the `kLevelMeters` exclusion a `continue` instead of a nested block. The behaviour is unchanged: every address except the level meters must match the console value after loading "late show". The test still pins down that Cancel keeps the window and that Save closes it. It also still checks that the saved file loads with `kOk` and that `HasEdits()` is false afterwards.